The HUD lettering in the atlas looks soft and uneven in game. The digits, the "LEVEL#" label, the "speed" label and the three banners ("Problems?", "Good Luck!", "The End...") are scaled from a vector font with a green gradient and a heavy frame. The panel then stretches them again by uneven factors, so strokes blur and rows come out unequal. The level label also does not sit on the same baseline as the level digit. I want crisp pixel lettering that survives the stretch, a lighter frame, and labels that line up with the numbers beside them.

Today every piece of HUD text goes the same way. `renderText` rasterises a string from `fonts::kSans` or `fonts::kSansBold` at 64 or 96 pixels. `fitText` or plain arithmetic sizes it into a box, and `paintText` resamples it into the layer with the `kGreenTop` to `kGreenBottom` gradient. Digits are squeezed to the ink height with width capped at 13. The banners get a `kFrameWidth` of 3 via `paintFrame`, and `fitText` is told the on-screen box (160 x 80) so it can pre-compensate for the stretch. The result is fractional-coverage text that the panel scales a second time by non-integer amounts. The banners are stretched vertically by 8/3 and the level label by 1.25. Whatever anti-aliased rows exist get duplicated unevenly, so the letters smear.

The cause is resampling twice. Pre-compensating with `fitText` only fixes the overall size, not which source rows get doubled or tripled. I don't want to tune font sizes further. I'll draw the lettering from unit-sized blocks: each glyph pixel becomes a `ux` by `uy` block. If a banner's letter rows start on a multiple of `uy` from the rectangle's top, every unit covers the same number of screen rows after the 8/3 stretch. So `drawBanner` takes unit sizes instead of show sizes. "Problems?" uses 3 x 2, "Good Luck!" uses 2 x 2 and "The End..." uses 3 x 3, and the text is emboldened by one for weight. The vertical start is centred and then rounded up to the next multiple of `uy`, measured including `topRow`. That matters for The End, whose layer begins below the wreck strip, so the alignment must be taken in rectangle coordinates and converted back.

The frame becomes two one-pixel rings: grey at distance 0 from the edge and dark green at distance 1, computed with `std::min` over the four edge distances. It replaces `paintFrame` in both `drawBanner` and `drawSpeedLabel`. That leaves `kFrameWidth` and the `frame_style.h` and `font.h` includes unused in this file. I still need to check whether anything else depends on them before removing them elsewhere.

Digits use 2 x 2 units. Per the comment, ten rows of letter plus one of shadow fill `inkH`. The horizontal offset subtracts one for the shadow column before halving, so the glyph and its shadow sit centred in `kDigitCellW`. The level label is spaced "L E V E L #" at 1 x 1. The panel shows it 1.25 times as tall from screen row 15, and the digit's letter ends on screen row 26, so label row 8 is where the capitals must end. The paint origin is therefore `baseline + 1 - ink.capH`. It sits three pixels in from the right edge, next to the number. For "s p e e d" at 3 x 2, I centre it between 6 and `leftInner - 10`, and vertically within the label height. The gear-digit bracket drawing stays as it is.

Integer division can leave text one pixel off-centre, which I accept. The upward alignment could push a banner's letters toward the bottom frame rings. The unit sizes were picked so the text fits, but a narrow rectangle or a longer string could overflow, so the ink width against `w` needs checking.

A test should regenerate the atlas and check the following: the banner letter rows start at offsets divisible by their `uy`; the frame's outer ring is grey and the next ring dark green; each digit stays inside its cell; the level label's capitals end on row 8; and the output is byte-identical from run to run.